Every scan of a gene for a module builds the gene's bit set of module hits twice: once to collect the matching hits in order, and again when the hits are placed for the instance test. That is wasted work on a hot path. Collect them once, with the filtered hits and found instances unchanged.

Today `WindowScan::run` calls `HitIndex::gather`. That looks up each module motif's entry for the gene, marks those hits' positions in `marks_`, and reads the set bits in order into `positions_`. `filtered` is then filled from `positions_`. `HitIndex::place` does the same marking per motif entry into the same kind of word array, and also fills `placed_` with spans. It probably runs again inside `findInstances`, so the marking is duplicated. I will let `run` call `place` directly and read `marks_` over the word count it returns, pushing `&hits[...]` straight into `filtered`. Then `gather` and `positions_` can go. I also need to move the "sorted with no sort" remark into `run` and reword `place`'s comment, which refers to `gather`.

Edge cases: `marks_` is reused across genes and only grows. So I must iterate just the returned `words`, and I must confirm that `place` clears those words before marking, as `gather`'s `assign` did. `findInstances` should then probably use the already-filled `placed_` rather than placing again, which still needs a look. A test should show that `filtered` holds exactly the module's hits in ascending position order. It should also check that a gene scanned after one with more hits gets no stale bits.